The protocol library keeps all of its headers in one flat directory, so backup, command, document, model, network and wire code sit side by side with nothing to show which is which. Sort them into subfolders by concern, and keep every includer and comment building and pointing at the right place.

This CLI file implements ostrixctl history BOX and revert ADDR. It pulls five headers straight from protocol/: backup_folder, box_settings_io, network_change, settings_document and write_history. Its header comment also points readers at protocol/write_history.h. Once the headers move into protocol/backup, protocol/commands and protocol/document, those include lines no longer resolve, and the comment names a path that no longer exists. The fix is only to the paths. The code itself stays as it is, and so does the namespace ostrix::cli.

I'm renaming the paths in every includer rather than adding the subfolders to the include search path. Search-path entries would hide where each header lives, and two headers with the same name in different folders could clash. Full paths keep each file's layer visible. Every other includer needs the same edit, including the tests, the app windows and the editors, and so does any comment that names an old path. protocol/version.h seems to stay at the top level. The check is that the whole tree compiles with no old flat paths left, either in includes or in comments. The existing CLI tests for history and revert should still pass unchanged.